Several source and test files no longer match what the project's formatter produces. Most are wrapped to a narrower line width than the current settings allow, and some have trailing comments or table columns that have drifted out of alignment. Any formatter check flags them, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The tree should be brought into line with the formatter as it is configured today, changing whitespace only. Behaviour and test coverage must stay exactly as they are.

The close-flow test file builds its parameter table for `CloseFlowTest` with one `CloseCase` per line, indented under a lone `::testing::Values(`. That is how a formatter wraps code at a narrower limit than the current one. The `WindowData` tests have the same problem. `RestoredWindowStaysReachable` packs three cases onto one line and the fourth onto the next. `StoredSizeMustFitTheDesktop` packs its seven size cases unevenly across two lines with no column alignment. None of this is wrong code, but it is not what the formatter emits now. The same pattern shows up elsewhere. `CloseAsksQuestion` and `CloseSavesPlacement` are split across lines they would now fit on. The BGM situation-name table and the bitmap sheet table are aligned to the wrong columns. Several trailing comments in the MIDI arrangement code, the blit tests and the graphic-source tests are out of alignment.

The cause is simply that the formatter settings have moved on and these files were never re-run through the formatter. I don't want to hand-edit toward what I think the style is. The reliable fix is to run the formatter over the affected files and accept its output. Then the result is reproducible, and a second run should leave everything untouched. Hand-tuning would invite the same drift again and could disagree with the tool on the edge cases.

A few results look surprising at first, and I should accept them rather than fight them. In the close-flow table, every case now follows straight on from `::testing::Values(` and is aligned under the first. The one exception is the "FullScreen" case. Its lambda has two statements, `s.windowed = 0` and `s.windowMode = 0`, so the formatter breaks the lambda body onto its own lines and puts the trailing `false, false` on a separate continuation line. The single-statement lambdas stay on one line. Braced initializer arrays that still need more than one line get column-aligned, and when they would not all fit, one case goes per line. The `RestoredWindowStaysReachable` cases end up one per line for that reason. The size table in `StoredSizeMustFitTheDesktop` keeps four entries on its first row and three on its second, padded so the columns line up. I should not collapse or reorder any entries. The case names, expected booleans, coordinates and the `1920 - kWindowGrabWidth` style expressions have to stay byte-for-byte the same apart from whitespace.

Nothing else needs to change. No identifiers, includes or logic are touched. The non-ASCII sheet name in the bitmap table should pass through unchanged, and I should confirm the file encoding survives the formatter.

For verification, there is no new behaviour to pin down. The existing tests are the check: every `CloseFlowTest` instance and both `WindowData` tests should still be generated with the same names and still pass. The parameter-name lambda still derives names from `info.param.name`, so test IDs stay stable. I also want the formatter's dry-run check to report these files clean, and a second formatter pass to produce no changes. A whitespace-insensitive comparison of the edited files should come out empty, which confirms the change is purely cosmetic.